Float and double output written as WAVE_FORMAT_EXTENSIBLE still makes sox warn. This happens for any output with more than two channels and for explicitly extensible stereo. The plain float header was already fixed to carry its extension size. The extensible one is still one field short of what sox expects after the float sub-format. I want extensible float and double output that sox reads without complaint and that conforming readers still read as before. All chunks must stay where their sizes say, with the data chunk intact at the end of the file. PCM output must be left unchanged.

Today the writer hands libsndfile a byte layer over the file descriptor. For plain WAV with a float or double subtype, that layer inserts two bytes after a 16-byte fmt body, so the chunk carries an extension size of 0. Everything after is shifted by two. The decision is a single flag, addExtensionSize, set only when the container is SF_FORMAT_WAV. Extensible output passes through untouched. That means the 40-byte body libsndfile writes, with extension size 22, reaches readers like sox. After the float sub-format GUID, sox apparently looks for an extension size of its own and warns when it is missing. This case is common because the host writes multichannel input as extensible even when it arrives in a plain header.

Both problems have the same cure: two zero bytes at the end of the fmt body. The only difference is where that end lies, 16 bytes into the body for plain headers and 40 for extensible ones. So I am replacing the boolean with an expected body size. The layer computes its insertion point as the fmt body offset (20) plus that size. In AudioFileWriter::create, any float or double subtype picks the plain size for SF_FORMAT_WAV, the extensible size for SF_FORMAT_WAVEX, and zero for anything else. In the extensible case the extension size field must grow from 22 to 24 so that it covers the new bytes. Conforming readers then skip them as trailing extension data. The fmt and RIFF sizes also grow by two, just as in the plain case. I considered a second, separate patch path for extensible output, but one insertion point parameterised by body size keeps the shift logic for writes, reads and seeks in one place. libsndfile rewrites the header at close and may read it back, so those paths must stay consistent.

The risk is patching a header that isn't laid out the way I assume. The layer will keep the bytes before the insertion point as libsndfile wrote them. It applies the shift only after checking the RIFF and "fmt " tags and the expected sizes. Until that check passes, physical offsets equal logical ones. If the check fails, the file goes through unchanged rather than being corrupted. PCM gets no patch at all, because its body size is zero.

The existing test in ProcessErrors derives the extension size as fmtSize minus 18, which no longer holds: a 42-byte extensible body now carries 24. So each case gets an explicit extensionSize. For PCM-extensible cases the expectations stay at 40 bytes and 22. Float and double extensible cases become 42 and 24, and plain float stays 18 and 0. I am adding a 6-channel double arriving in a plain header, which must come out extensible with the patch. I am also adding an extensible stereo float with mask 0x3, so the patch is exercised independently of the channel count.

Beyond the header fields, the test should check that every byte from offset 60 up to the end of the fmt body is zero. For PCM-extensible that range is empty, and for float it covers the two inserted bytes. Most importantly, it should walk the chunks after fmt by their declared sizes, with the odd-size pad byte. It must find "data", and the data chunk's size must equal frames times channels times bytes per sample. The chunk must also end exactly at the end of the file. That catches any shift applied inconsistently between header rewrite and sample writes. The minimum file size check moves from 60 to 62 bytes. The frame count goes into a constant so the data size and the read-back check share it.

Finally, reading the output back through audiotest::readAudio still has to return all the frames. That confirms libsndfile itself accepts the lengthened extensible header.